Reports imported from the designer lose several pieces of formatting when the renderer paints them. Frames always come out as thin solid lines in one colour, whatever dash or double style the template asks for, and per-side frame colours are dropped. A memo's line spacing is ignored, so text set tighter or looser than the font's own leading looks wrong and bands are sized wrongly. Pictures are always scaled to their frame, even when stretching is off or centring is on. The printed page should match the designer for all of these.

Today framePen builds a pen from the frame's colour and width and nothing else: the cap is square and the line is always solid. paintFrame sets that pen once and draws whichever of the four sides are enabled. The template side can now describe a dash, dot, dash-dot, dash-dot-dot or double frame and a colour for each side, but the painter has no way to show any of it. Memo text goes through a single painter.drawText with the item's flags, so extraLeading has nowhere to take effect. paintPicture scales to fit when keepAspectRatio is set and otherwise stretches. It never looks at stretchPicture or centerPicture, and it draws with no clip of its own.

For frames I give framePen an optional colour override and map the dash styles to Qt pen styles. Those styles also get a flat cap, because a square cap lengthens every dash and blurs the pattern. Solid and Double keep the solid line. A small helper then paints one side with that side's colour. For Double it draws the edge twice, each copy shifted one pen width outward and inward along a normal that paintFrame passes in. Drawing the sides one at a time is the only simple way to honour a different colour per side. paintShape has to go along with this. Its rectangle path uses drawRect whenever all four sides are on, so that shortcut now applies only when the style is not Double and every sideColor equals the base colour. In every other case it falls through to the existing per-side branch.

For line spacing, drawText cannot add leading, so when extraLeading is non-zero I lay the text out with QTextLayout. Each line sits one QFontMetricsF lineSpacing plus extraLeading below the last. The horizontal alignment comes from textFlags, and wrapping follows wordWrap. Newlines become QChar::LineSeparator so hard breaks still break inside a single layout. The block height leaves out the trailing leading, and vertical alignment places it within the text rect. The zero case stays on the old drawText path, so existing output does not change. Band heights must agree with what gets painted, so a static lineCount runs the same layout. The band renderer's textHeight can then compute lines times lineSpacing plus (lines − 1) times extraLeading. Negative leading is allowed and simply packs the lines tighter, under the clip the caller already sets.

For pictures, when stretchPicture is off the image is drawn at its pixel size. When it is on, keepAspectRatio still decides between fitting and filling. With centerPicture the target is moved to the centre of the item rect. An unstretched or centred image can spill past the item, so I intersect the clip with item.rect. Since it intersects, any clip already in place still applies. I should check that the caller resets clipping after paintPicture, or the clip will leak into the frame painting.

The new fields live on FrameSpec and ItemStyle, and the reader fills them in. ItemStyle.h also needs sideColor, along with a declaration for lineCount and paintSpacedText on ReportRenderer.

Tests should check several things. textHeight and the painted block agree for positive and negative leading, and a zero leading leaves rendering unchanged. A double frame gives two parallel lines, and a frame with one odd side colour paints that side in its own colour. An unstretched picture larger than its frame is cut at the frame edge, and a centred one is centred.